Settings key strings such as the organization and application names ("Ombrix", "VelkoMenuView"), "Param<n>", "Multiplier" and "Period" are written as literals in several places. A typo in one copy would silently split the stored settings. One shared definition of these names is wanted.

Right now paramKey builds "Param" plus the number itself, and ParameterStore::openUserStore opens a user-scope native QSettings with the literal organization "Ombrix" and application "VelkoMenuView". The menu view widget has its own literals for "Multiplier" and "Period". Nothing connects these copies. If one is renamed or mistyped, reads and writes go to different keys or even a different settings store, and no error appears. I will put the names behind a SettingsKeys namespace in a settings-keys header and have both files call into it. The parameter key takes the number as an argument, so the numbering lives in one function. I could have made file-local constants in each file, but that would only move the duplication around.

The returned strings must stay exactly the same as today. Otherwise existing users lose their stored parameters and magnification settings. A test should pin each key's text, and check parameter(n) for several n against "Param" followed by that number.